When a test lasting less than a day is saved, its duration loses its minus sign, because only the time-of-day text is kept. Durations should be saved so they read back with their sign, whatever their length. Files already saved must still show their durations correctly in the results list.

The results list shows a test's stored duration (start minus end, a negative day fraction) as [h]:mm:ss instead of a date-time before the zero date. DurationColumnModel tells the two cases apart by value: a test never ended still holds its creation time, a day number far above 1, while any duration lies below 1. Today a duration under a day is written as the text of its time of day, so it reads back positive and unsigned. Only durations of a day or more come back negative. That asymmetry is the bug. The fix belongs where the value is written, which I still need to locate: it should store every duration as its negative day number.

I keep the proxy's test as it is rather than switching it to a sign check. Older files still hold positive sub-day fractions, and the "below 1" rule covers both those and the new negative values. What changes here is the class comment, so it describes the new storage and the legacy form. Tests should check three things. A duration under a day must round-trip as a negative number. An old-style positive fraction must still display as [h]:mm:ss. A test that was never ended must still show as a date-time.